The server's bound on body bytes held in memory together can be used up by requests that never send their bodies. Today a body's whole declared length is reserved as soon as its head arrives. A few heads that declare large lengths and then go quiet can hold the entire bound until their read time-out, and every other body is answered 503 in the meantime. A body should count only the bytes that have actually arrived. A body that stalls or never starts should also be dropped for falling below the minimum rate, even when no further bytes come.

In the present code, CheckHead reserves the body's share when the head arrives. It calls BodyShare.Hold with the declared length, and the second argument tells it whether the body is chunked. Chunked bodies are accounted later in Feed, which grows their share as Input.BodyBytes() rises. A Content-Length body therefore holds its full declared size from the moment its head is read. The server may even answer 100 Continue, and the client can then send nothing. Four heads that each declare a quarter of the bound hold all of it until the read time-out. In that window every other request with a body gets 503.

I want one accounting rule for both framings. In Feed, whenever the head is done, the body holds Input.BodyBytes(), and a failed Hold gives 503 at that moment. CheckHead should still refuse at once a declared length that cannot fit. I'll keep that check, but make it a plain comparison against Owner.BodyRoom() that reserves nothing. A request that already looks too big is turned away before its body is read, and a head alone holds nothing. One case needs care: two large bodies can both pass the head check and then race. The second one's bytes will fail Hold as they arrive, and that failure is the 503. The config comment on MaxBodyBytesInFlight and CheckHead's own comment need rewording to match.

The second gap is the rate. Right now BodyRate.KeptBy is consulted only inside Feed, so only when bytes arrive. A body that never starts, or one that stops after a few hundred bytes, escapes the rate check and is cut only by the read time-out. Once heads no longer pin the bound this matters less for memory, but connections should still not linger. I'll add a timer, BodyRateCheck, armed once the head is done and the body is still outstanding. It fires at the moment the bytes so far would stop keeping the rate, which needs a FallsShortAt helper on the rate object. When it fires it re-checks KeptBy, calls Finish if the body has fallen short, and otherwise re-arms. If FallsShortAt returns time_point::max(), no timer is armed. Dispatch cancels the timer, and the callback ignores finished connections. Doing this in a timer rather than shortening the read timeout keeps the grace period and the rate semantics as they are.

Edge cases include an empty body, which goes straight to Dispatch, and chunked bodies, which keep their behaviour. There is also the stream buffering noted in the JSON hostile test: the kernel may hold a few MiB that have not been read yet, so "bytes arrived" lags what the client has sent.

For the tests in this file, the in-memory bounds test should first open four silent 100-continue heads that each declare the whole bound, and then show that a 900 KiB post still succeeds. Next, a first client sends 700 KiB of a 900 KiB body. WaitUntil polls until a 400 KiB post is refused, which means the arrived bytes are now counted. A declared 400 KiB post, an oversized chunked post, and the 100 KiB post behave as before. A declared length above the whole bound always gets 503. After the first client closes, a 900 KiB post fits again. The handler call count becomes "at least 3" because polling may add successful calls.

The slow-head/slow-body cases gain two entries: a body that never comes and one that stops after 400 bytes. Both should be cut by the rate and not by the read timeout. The hostile tests elsewhere cover the same ground end to end: silent heads must not block real events, and a 40 MiB body must actually send most of its bytes before a second one is refused.